The float and integer conversion routines report rejected text with English messages, such as "'x' is not a valid integer value", while the rest of the application speaks Portuguese. Users should see these conversion errors in Portuguese, consistent with the date errors and the preview window.

Today strToFloat and strToInt throw kovrel::EConvertError with English messages, and the tests pin those exact strings. The date and date-time conversions are moving to Portuguese ("não é uma data válida"), and the preview status text becomes "Página 1 de 3", so the numeric messages need to match. The new wording is "'%1' não é um valor de ponto flutuante válido" for floats and "'%1' não é um valor inteiro válido" for integers. The offending text still goes into the %1 slot, quoted the same way.

The production message strings for these two conversions still need a look and have to change with the tests. Since the tests build the expected value with QStringLiteral, and the new text has non-ASCII characters, the source must stay UTF-8. The tests should keep checking the exact message for every rejected input. They should also confirm that tryStrToFloat and tryStrToInt still return false and leave the value alone, as those checks already do.